The shipment log still reads its file through a memory mapping. A disk error under a mapped file ends the whole app with SIGBUS instead of failing one read. It should read normally and stay quick.

A record built without a date is stored dated at the epoch. That should be refused, and there should be an easy way to make a record dated now.

The upgrade tests only try a few earlier releases and check only column names. The stored layout should be pinned for a new file and for every release. A column that fails to add should be logged without blocking the columns after it.

Today `ShipmentLog::openAndMigrate` runs `PRAGMA mmap_size = 2147418112;` before the schema, so reads go through a mapping. The comment there explains why: labels make the file large and a list touches a page per row. The upgrade test builds only three older files, with 0, 4 and 8 added columns. Each has its own copy of the ALTER statements, and the test checks only `columns()` against `kAllColumns`. Nothing checks the types, defaults, NOT NULL flags, primary key or index of the table, so a layout drift between a fresh file and an upgraded one would go unnoticed.

Mapping is the real hazard. An I/O error on a mapped page is a signal that kills the process, not a `DatabaseError` that the log can report. I am dropping the mapping and setting `PRAGMA cache_size = 64;` instead. Every row carries its label, so the default cache mostly grows and shrinks the heap, and 64 pages are enough for the paths through the table and its index. To pin this down, a test inserts a record with a 64 KiB `zpl`, reads it back, then scans `/proc/self/maps` and expects no line to mention the log file. The test file probably needs `<fstream>` for the `ifstream`, which I should check.

For the layout, I would rather compare the actual table layout and indexes than list columns by hand. A small schema-dump helper gives one string per column, "name|type|notnull|default|pk", and one per index column. I can then state `kShipmentsLayout` and `kShipmentsIndexes` once. A fresh file must match both, and it must also have `sqlite_sequence`, which shows AUTOINCREMENT is in place so an id is never reused. The ALTER statements move into one `kReleaseSteps` list. The upgrade test then loops `added` from 0 through `kReleaseSteps.size()` inclusive, so every release is covered, including an already complete file. Each case must end with the same table info as a new file. Keeping hand-picked release pairs would keep the duplication and skip releases.

One edge case is column-name case. A file may hold `Zip11` where the code expects `zip11`. Names are compared as written, but SQLite ignores case, so the ALTER fails with "duplicate column name: zip11". The test expects exactly one system-log line, "Postwick SQL error: duplicate column name: zip11". It also expects the log to stay usable, every later column to be added, and the table to match the stored layout except for entry 18 spelled `Zip11`. Inserting a record with `zip11` and a customs PDF must then round-trip. I need to confirm that the migration loop really continues after a failed step rather than giving up.

A default-built `ShipmentRecord` has `createdAt{}`, the epoch. `insert` should throw `DatabaseError` for such a record and post nothing to the main queue. A static `ShipmentRecord::newRecord(const platform::Clock&)` gives a record dated from the clock, with the usual defaults of carrier "USPS" and status "PRINTED". The header forward-declares `Clock`, and the struct comment changes to say the log refuses epoch-dated records. Callers that build records by hand probably need to switch to `newRecord`, which is worth a search.

The same schema-dump helper also serves the address store. There, a layout test pins the `addresses` table and its indexes, alongside the store's change to key handling. The shipment tests should cover the new-file layout and indexes, every release's upgrade to that same layout, a failed column add that is logged and skipped, refusal of undated inserts, and no mapping of the file.